While the signal generator is playing, the worker never looks at the serial line, so an unplugged device is only noticed when the user next changes a setting. The wait logic is also uneven. A read that wakes with nothing to take starts its time-out over again, so it can run past the line's limit. Writes and plain sleeps each wait in their own way. I want every wait on the line to watch for the stop request and for the device going away, and a read to end once its time-out has passed, however often it wakes early.

Today `PosixLine::wait` takes a duration in milliseconds and turns it into a deadline on every call. `readWithin` calls it inside its retry loop, so each time poll reports readable and `::read` then gives EINTR or EAGAIN, the next `wait` gets the full `ms` again. A line that keeps waking without data is never held to the limit the caller asked for. `pause` is a separate loop that polls only `wakeFd`. It can be cut short by `stop()`, but it never notices that the descriptor has hung up or errored. The worker sleeps in `pause` between generator polls, so an unplug there goes unseen until some later read or write trips over it.

The fix is to make the deadline the thing `wait` works against. Callers fix it once, and every retry shares it. `readWithin` sets its deadline before the loop and passes the same one each time, so the total read time is bounded by `ms`. `write` keeps its current behaviour: a fresh `kTimeoutMs` window per wait, and on a timeout it simply waits again until stopped or the line fails. With the descriptor now non-blocking, that poll loop is the only place a write can stall, and `stop()` can reach it there. Whatever `write` does when `::write` itself returns EAGAIN still needs a look. I move the millisecond arithmetic into a small `msLeft` helper, since it now lives in one place.

For sleeping I add `rest(int ms)`, which is `wait(0, deadline)`. With no requested events, poll still reports POLLHUP and POLLERR on the line and POLLIN on the eventfd. The same loop that already handles Stopped and Timeout then handles a hang-up as well. I rely on `wait`'s existing revents branch to turn a hang-up or error into Lost, so I should re-check that branch before leaning on it. If `wait` ever returns Data here, the rest ends early, and I report Timeout: the caller asked for a sleep, not for data. `pause` becomes `rest(ms) != Stopped`, which keeps its true and false, though a hang-up now ends its sleep early with true. I could instead add the line's descriptor to `pause`'s own poll, but that would be a third copy of the deadline-and-EINTR loop. Reusing `wait` keeps one place where the worker blocks.

`ByteLine` gets `rest` as a virtual with a default built on `pause`, returning Timeout or Stopped. Other builds' lines keep working without change and can override it when they can tell that the line failed. In the thread's generator branch, the `pause` call becomes `rest`, and any result other than Timeout becomes `ended`. Lost then ends the run just as a failed read would.

Edge cases: `msLeft` can return zero, and poll then checks once without blocking. Only a negative remainder counts as timed out, so a zero-length rest still gets one look at the line. A `stop()` that is already pending is seen before any poll. EINTR from poll still loops against the same deadline and no longer extends it.

Tests should pin down the following. `rest` returns Lost promptly when the fake device's other end goes away while we sleep. It returns Stopped at once after `stop()`. It returns Timeout after the full sleep on a quiet, healthy line. `pause` still gives true or false as before. A `readWithin` on a silent line returns Timeout within roughly its `ms`. It would also be good to show that a read woken without bytes does not run well past that limit, if the fake device can produce such a wake.